The in-process tests of the runtime layer each build their own plumbing: a local capture helper, hand-made standard-output redirection around each run, a hand-built argv array passed to StartLayer, and a long hand-parsed check of the failure report. The out-of-memory test only checks the report's start and end. The Bundra end-to-end tests parse the same report their own way. I want these tests to use the shared test support for in-process runs and failure reports, so every report is checked completely and the same way, and the tests stay short and readable.

Today this file defines a Captured struct and a CaptureRun helper. CaptureRun wraps CaptureStdout around RunGuarded and keeps the exit code and the bytes written. The console tests that need standard output on a particular descriptor, a pipe or a pseudo-terminal, open a scoped StdoutRedirect by hand. The SIGPIPE test calls StartLayer with a std::array of char pointers. StartWith keeps a static vector of strings so the argv pointers stay valid after it returns. The shared header is dropping StdoutRedirect and CaptureStdout and moving towards a RunResult that both child-process and in-process runs return, so this file has to move with it.

I'm replacing CaptureRun with a thin RunGuardedJob that hands a lambda calling RunGuarded to the shared RunInProcess and passes through its options. The options carry an output descriptor and a command line. The pipe and terminal tests then shrink to a single call that passes outputFd and reads exitCode. I could have kept a local redirect class in this file, but that would duplicate the support code for the one file that needs it. It would also leave two ways of starting the layer in the tests.

The SIGPIPE test now gives the command line {"prog"} together with the broken pipe's write end. That depends on starting the layer with a command line being what turns SIGPIPE off, which is what the direct StartLayer call did. I'll say so in a comment, because the reason for passing "prog" is otherwise invisible. Runs without a command line probably don't start the layer, which matches the old CaptureRun, but I need to confirm that in RunInProcess. StartWith becomes a RunInProcess of a job that returns 0 with only the command line. Its argv lifetime then depends on RunInProcess keeping the words alive after it returns, because the Argument tests read them afterwards. I need to check that before I drop the static vector. The longArgument global is unused, so it goes.

For the failure reports I'm using the shared IsFailureReport instead of splitting the string by hand. The old check covered the whole form: the lines that came before, "Exception EInOutError in module ", the module name, " at ", eight uppercase hex digits, then ".\nInvalid filename.\r\n". The shared predicate has to check every one of those parts, or this test becomes weaker than it is now. The out-of-memory test only looked at "Exception EOutOfMemory in " and the ".\nOut of memory.\r\n" tail. With FailureKind::OutOfMemory, an empty prefix and ModuleName(), it now checks the module and address too. The Bundra end-to-end failure test should use the same predicate with ModuleFileName, so I'll look at where those cases end up.

Some edge cases still need care. The 20-line test writes more than the 128-byte buffer before failing, so the prefix comparison must be exact to catch lost or reordered bytes. When outputFd is given, nothing is captured in the result, and the tests read the far end themselves. The terminal test still uses its 5000 ms arrival wait and the pipe test 0 ms, and neither changes.

After the change, every existing test here should pass unchanged in intent. I'm relying on: exit code 1 for failures and for the failed write, 7 from ExitWith, reachedEnd staying false, 128-byte pieces on a pipe, whole lines on a terminal, and Argument refusing a 257-character argument. The `<array>` include is no longer needed and goes.